The WiFi monitor only learns about a new network when something prompts it to read again. If the connection roams or the SSID changes between those reads, the displayed state stays stale. I want the monitor to react to kernel wireless events on its own, so that a roam or reassociation shows up promptly. At the same time, the chatty stream of unrelated events, such as scan results, should not cause a full re-read each time, because that wastes work and can cause needless signal churn.

Today the WiFiSource interface only offers pull methods: readInterfaces, readLink, readStation and readNoise. WiFiMonitor calls these whenever it decides to refresh. Nothing pushes it when the kernel reports an association change. So a roam to a different SSID stays invisible until the next read happens for some other reason.

I plan to add two members to WiFiSource. The first, eventDescriptor, returns a pollable file descriptor that becomes readable when events are waiting. The second, takeNetworkChange, drains the pending events and reports whether any of them could have changed the network. The monitor can watch the descriptor with a QSocketNotifier and re-read only when takeNetworkChange returns true. I prefer this to having the monitor parse netlink messages itself. Keeping the protocol details inside the source keeps the monitor testable against a fake, and it lets the real source decide which nl80211 commands count as relevant. The alternative of re-reading on every readable event is simpler, but it would do a full refresh on every scan notification. The real source implementation needs a look so it drains everything and stays non-blocking.

In the test fake, an eventfd stands in for the descriptor. takeNetworkChange reads the counter and returns the networkChanged flag, and the destructor closes the fd. The test changes the SSID of interface 1 and then writes to the eventfd twice. The first time networkChanged is false, so ssidChanged must not fire within a short wait. The second time it is true, so the signal must arrive. Afterwards, ssid() must equal "Roamed". The short negative wait is a heuristic, so the test pins that irrelevant events are ignored without making the test slow.